Today the promotion screen is driven from the wrong thread. Stylus events go straight from the input thread into the screen, and pause and resume go straight from the focus-loss and focus-return handlers. As a result, the screen's input, hit testing and painter rectangles can be touched while a frame is running on the game thread. The screen should take its stylus events and its pause/resume only on the thread that runs the frame, in order, before the state's handler runs. A quick tap's down and up that land between two frames should still select a row and then choose it.

Right now `record` publishes the pointer for the frame's update, but it also calls `touchgame::promotionStylus` directly on the first thread. `CGame::hideNotify` and `showNotify` call `Pravo::setPaused` directly whenever `gameState` is 10. That means the promotion screen's state is mutated from outside the frame while `runState` may be reading it. The existing touch record can't carry this traffic either: it holds only the latest point, and the screen needs every down, move and up in order.

I'll give `CTouch` a fixed ring of events with one writer, the first thread. The writer fills a slot and then publishes `promotionQueued` with release. The frame reads `promotionQueued` with acquire, copies each slot, advances `promotionDelivered` with release so the slot is free again, and hands the event to `touchgame::promotionEvent`. Pause and resume become two more event kinds in that ring. That keeps them ordered with the stylus events, and the state-10 check moves to the frame's thread. When the ring fills, events are dropped, but stylus events stop short of the last few slots so pause and resume can still get through. `drawFrame` has to deliver the events before `runState`. `initFields` must clear the ring. The `switch` in `promotionEvent` should use the named pointer states instead of bare numbers.

Tests should pin down two things. First, `hideNotify` alone leaves the screen loading, and it only pauses and resumes inside the next frame. Second, a down and up delivered between two frames on the portrait view still select a row and then choose it. A writer thread hammering the ring during frames is probably worth a test too.